The on-hold player builds its dot-separated status text in two places, OutputState and StatusText, with the same hand-written join loop repeated in each. The joining should live in one place so both read the same and stay consistent if the separator ever changes. Output must not change: the same separator, and "none" when there are no outputs.

Both OutputState and StatusText run the same loop today. It appends each piece to a string and puts " · " before every piece once the string is no longer empty. OutputState runs it over the state half of each pair from OutputStates() and returns "none" if the result is empty. StatusText runs it over its parts vector and returns the string as is. This sits alongside wider cleanup elsewhere in the project, where other files drop local helpers such as a Trim-and-split loop and an ad hoc number parser in favour of shared ones. So I'm giving this file's duplicate a single home in its anonymous namespace: a small function that takes a vector of strings and returns them joined.

OutputState now gathers the states into a vector first and checks whether that vector is empty, not the joined text. One edge case differs: if every output state were an empty string, the old code returned "none" and the new code returns an empty string. That probably never happens, but I should check. A test should pin down the empty case ("none"), a single item (no separator), and two items joined by exactly "  ·  ".